The benchmark and widget sources drift from the project's agreed clang-format style. Argument lists are wrapped by hand, and there are one-line function bodies and split short ifs. Reformatted code produces noisy diffs in later reviews. Bring these files back into line with the formatter's output. Behaviour must not change.

In this benchmark the BM_Sample body calls bench::layoutAndPaint with its arguments wrapped by hand. The second line is aligned under the opening parenthesis. With a lambda among the arguments, the project's formatter breaks right after the parenthesis and indents the whole list one level instead. The sibling benchmarks (BM_Widget, BM_Clock, BM_Status, BM_Extras) have the same call and the same drift. The widget sources also have short ifs, switch cases and one-line bodies laid out differently from what the formatter now emits.

I'll rerun the formatter across the tree instead of touching only this call. A hand fix here would leave the siblings inconsistent and bring the churn back on the next format run. Only whitespace and line breaks move. The arguments, their order, the lambda capture and the typeid name all stay the same, so the benchmark measures the same thing. A clean format check on the tree should pin this down, along with unchanged benchmark registration and output.